In the account's forms (adding a member, a member leaving, a movement, the reintegro) the date boxes can't be typed into normally. If the box shows today's day, say "10", and the treasurer types "25" over it, the box swallows the "2" and the date comes out wrong. The only way round it is the calendar popup. The draw and price-change date boxes have the same problem. Any day should be typeable digit by digit. A day before the peña existed or after today should still be refused, with the account's usual message. Also, while every member so far joined on the peña's creation day, the add-member form should offer that day again, not today.

Today `dateBox` gets a `LedgerDays` pair, the peña's `createdOn` and the clock's today. When both are valid and in order, it calls `setDateRange(days.first, days.today)` on the `QDateEdit`. That clamp is the cause. Qt validates each keystroke against the range. Typing into the day section starts with "2", and Qt decides that no completion of it fits the maximum when today's day of the month is low. So it refuses the keystroke, and the treasurer's "25" never becomes 25. The calendar popup respects the range too, but typing is how people fill these in. A range that breaks typing costs more than the protection it gives.

An obvious alternative is to keep the range and try to work around Qt's validation, for example by widening only the maximum or by fixing up the text afterwards. Either way means fighting the widget for every box. The account already has to judge dates when it saves: `addMember` and `editMember` receive today's date, and a movement is saved through `apply`. So I'll drop the range entirely and let the account refuse a bad day with its own message. I still need to check that every path (member joining and leaving, movement, reintegro, manual draw, price change) really refuses days outside the allowed span when it saves. The comments I'm writing say it does, and that has to be true.

With no range, `dateBox` no longer needs `LedgerDays` at all. `MemberDialog` and `ReintegroDialog` lose that parameter. `MovementDialog` still needs a starting date, so it takes a plain `QDate today`. The `LedgerDays` struct can go from the header. `LedgerPanel::days()` becomes `today()`, which just returns the clock's day. This also removes the old case where there was no `m_book`: `days()` then gave an invalid first date and the range was skipped, and now there is no range to skip. `ManualDrawDialog` and `PriceChangeDialog` call `setMaximumDate(today)` directly, which cuts typing short in the same way. I'll remove those too, with a comment saying a later day is refused on saving.

While I'm in `addMemberAsked`, I'll fix the default join date. It currently offers `createdOn` only when the member list is empty, so the second founding member already gets today. A better rule: while every existing member joined on `createdOn`, offer that day. Once anyone has joined later, offer today. `std::all_of` over the members expresses this, and for an empty list it is true, so the first member still gets the creation day.

Edge cases. Each box now accepts any date Qt allows, so a slip can produce a day years away. That is fine as long as saving refuses it and the form stays open, which is what `applied` already seems to arrange by showing the error and not accepting. The Leave and Edit dialogs start from `today()` or from no date, unchanged apart from the parameter.

For tests, the movement test should stop setting the date with `setDate`, which hides the bug. Instead it should focus the box, select the day section, type the digits with `QTest::keyClicks` ("25112026"), and check that the box reads 25/11/2026 and that the saved movement carries that date. The member test should check that with Ana already joined on the creation day (2 November 2026), the add form's date box shows that day. Existing tests that rely on refusals of out-of-span dates should still pass. If any of them depended on the clamp rather than the saving rules, it needs a second look.